The driver configuration program's entry point carries test-only logic. When the TARSEL_TEST_MESSAGE_LOG environment variable is set, it installs a handler that writes every message box's text to a file and answers the box automatically. Production startup code should not hold a test harness, and an environment variable should not be able to change how the shipped program answers questions. The entry point should only set up the application and run. Any test automation should live with the tests.

Today main builds the GuardedApplication, sets the numeric locale and the application name, and then calls AnswerBoxesForTests before hooking up help display. That function reads TARSEL_TEST_MESSAGE_LOG through std::getenv. If the variable is set and non-empty, it calls tarsel::ui::SetAskUserHook with a lambda. The lambda appends each box's text to the named file. It returns IDYES for YesNo and YesNoCancel boxes, and IDOK for any other button set. The comment says it answers "with its first button". This is the only thing in the file that needs MessageQuestion.h and cstdlib.

I want to delete the function, its call, and those two includes, and keep everything else in main as it is. Gating it behind a build flag would still leave test scaffolding in the entry point. Moving it into another part of the program would just shift the problem. The hook API itself is probably still useful, so tests can install it from their own process or harness code.

The catch is whatever currently sets TARSEL_TEST_MESSAGE_LOG and reads the log. I still need to look at the test scripts and any CI environment. Once this goes, those runs would block on real dialogs or lose their expected log output. They have to install the answer hook themselves, or run only the quiet commands that never show a box. A test should confirm that setting the variable no longer creates or writes the log file. The quiet-command exit codes should come out the same as before.